Playout can start or drift off the master's schedule by a millisecond or more. This happens when the thread wakes late on a busy machine, or when a device driver reports a nonsensical delay. The rate servo then sits at its clamp for seconds slewing the error out. Large, persistent phase errors should be corrected quickly. Implausible delay reports should not throw the servo off.

Today the Playout loop in this header feeds its phase error only to a slewing servo. After priming it just calls setRelative and rebase on servo_, based on whether the device answers a delay query. A late wake-up during priming puts the silence in late, so the first sample is heard late and the servo has to pull it in slowly. At the clamp a 2 ms error would take about seven seconds. A single glitched delay report taken as phase would also pin the servo at its clamp for as long as its averaging window remembers it.

I plan to pull the phase computation into phaseLocked(t, heldNs), which takes the device's held delay as read at the same instant as t. I also add believableLocked to reject reports that are negative or larger than buffer plus equalisation plus the most negative offset plus device latency. For large errors I step instead of slew, but only after a run of writes (stepRun_, stepSign_) with an error of at least the step size and the same sign. That way one noisy reading cannot trigger a step. The run must reset on prime. Notes gains stepNs and stepRelative so the step can be reported after mu_ is released. Tests should check that a sustained offset is stepped out, that a lone outlier is not, and that an out-of-range delay report is ignored.